Every report layout function opens its document with the same six engine calls: template, char overflow, work file, title, start, font size. This repeated boilerplate is easy to get out of order or to leave a step out of. The budget report should open its document the same shared way as the other reports.

Right now LayOutBudgetReport calls setFormName with the budget template, setCharOverFlow(1), setImageFileName with the work file path and setDocName with kBudgetTitle. Then it reads imageFileName into workFile, calls startDoc, and sets the font size to 100. The design report and group report layouts follow the same steps, with only the paths, title and font size changed. That repetition is the real problem: the ordering matters. Font size comes after startDoc, and the image file name must be set before it is read back. Each copy is one more place where that order can go wrong.

I'm moving the sequence into one TReportEngine::startReport(template, work file, title, fontSize) and calling it from each layout. workFile still comes from imageFileName() after the call, so it reads the path startReport has just set. The budget report keeps a font size of 100. The resulting report should be checked against a known-good output to confirm the font size and title are unchanged.